A new screen colour only reaches the window from the second frame drawn after it is set. Redraw works around this, but exposing the window or grabbing its framebuffer still shows a frame cleared with the old colour. Every frame the window shows should carry the current colour immediately and otherwise look exactly as a normal frame would.

Today DrawScene clears with the colour the previous frame took from the settings, so the first frame after a change still has the old colour. COpenGLWidget::Redraw compensates: it draws once and, if ViewObject.ClearColor differs from the frame's ClearColor, draws again. Exposed and grabFramebuffer call DrawScene only once, so they can show or capture the old colour. Copying the double draw into each caller would spread the same rule around. I would rather give COpenGL one method that returns the frame a window should show, and have Redraw, Exposed and grabFramebuffer all call it. DrawScene itself stays as it is, and so does the existing test that the colour appears on the second DrawScene.

When the colour has not changed, the new method must build a frame only once. Otherwise the result has to equal what a following DrawScene returns, so picking and the facet line stay consistent. The test should set a new ScreenColor and check that the first such frame already clears with it. It should then check that this frame equals the next DrawScene.